In the dataset implementation, ReleaseVariable and SettleVariable each drop a variable slot's open handle by hand. Each resets the owned handle and nulls the two raw pointers into it, and the copies must stay in step. If someone adds a pointer or forgets one, a stale pointer is left behind. I want a single place that defines how a slot's handle is discarded, with behaviour unchanged.

Right now ReleaseVariable (which does nothing unless MReadOnly is set) and SettleVariable both reset slot.Handle and then set slot.Common and slot.Typed to nullptr, three statements copied in two places. Common and Typed point into the object Handle owns, so they must be cleared together with it. The duplication is the whole problem: a new cached pointer in TVariableSlot would have to be remembered at every site. I'll put this on TVariableSlot itself as a member that resets the handle and clears both pointers, and document in the header that Kind is left alone. Kind has to stay outside the helper because the callers set it differently: ReleaseVariable sets it to -1 whenever it drops the handle, while SettleVariable sets -1 only when blocks is empty. So the helper can't take over that decision.

Order matters in SettleVariable. PackCategories casts slot.Typed and has to run before the handle is dropped, and it still does. Behaviour should be identical, so the existing tests on release and settle should pass unchanged. A useful check is that after either call both pointers are null and Handle is empty, while Kind keeps whatever value the caller set.